The settings store holds the configuration password's hash, but its folder and file are created with whatever permissions the user's umask happens to give. Other local users may be able to read them. The store and its folder should belong to the user alone. That has to hold whether they are created now or were left behind earlier with looser rights.

Separately, the application needs to remember two more facts between runs. One is the name of the last backup file. The other is how far into the error log the user has already been told about crashes.

Right now `writeText` calls `QDir().mkpath(m_folder)`, opens a `QSettings` in INI format, sets the value and syncs. It never touches permissions, so the folder and file end up with default rights. Since the password hash lives in this file, I want the folder made owner-only and the file restricted as well.

The helper that used to do this, `restrictToOwner`, only lived inside the database code. I'll use the shared `PrivateFiles` helpers (`makeFolder`, `restrictFile`), whose `makeFolder` the failure reporter also uses for the data folder. That way the rule sits in one place and isn't copied again here.

The order of operations matters. If the file already exists, I restrict it before writing, so a file left over from older versions is tightened before the new value goes in. Then I scope the `QSettings` object in its own block, so it syncs and is destroyed before I restrict again. QSettings may write by replacing the file, which could reset the mode, so a final `restrictFile` after the block covers the newly created or replaced file. Because `makeFolder` replaces a plain mkpath, a folder that already exists probably gets fixed too, but I should confirm that in the helper.

For the new entries, I'm adding `lastBackup`/`setLastBackup` and `errorLogSeen`/`setErrorLogSeen`. Both go through readText/writeText under Restaurant and Config. errorLogSeen is stored as text and parsed with `toLongLong`, so a missing value reads as 0. The failure reporter's crash notice relies on this, and it already handles a seen offset larger than the current log size.

Tests should check that a written store and its folder carry owner-only permissions, including a file that started out world-readable. They should also check that both new values round-trip.